The press-to-painted benchmark does not measure what its name promises. Today it stops timing as soon as the view paints once after the lamp's value changes, and it does not check what that paint showed. A paint that still shows the old state, or one that merely happens to land, ends the iteration early. I want each iteration to end only when the view has actually painted the lamp's new value, so the figure reflects real press-to-visible latency.

Right now BM_PressToPaintedState dispatches a Press on the lamp and first waits until lamp->value differs from the value captured before. It then records PaintCounter::paints and waits for any further paint event on the view. That second wait has no notion of content. A paint already queued or in flight when the value flips, or one triggered by something unrelated, satisfies it even if it rendered the stale state. Its result is also ignored, so a timeout there passes silently and still counts as a finished iteration. The benchmark can therefore under-report latency, and it never confirms that the new state reached the screen.

I'll replace the counter with a filter that records, at each QEvent::Paint, the lamp's value at that moment. The iteration waits on one condition: the value has changed and the last painted value equals the current value. Sampling lamp->value inside the paint event is a proxy, since it shows what the model held when the paint began, and that is probably what the view draws. Comparing against the current value rather than just "different from before" also covers a value that changes again during the wait. The filter needs a null guard, because the lamp pointer is null when the view has no objects. The initial value uses noValue so the condition cannot be met before any paint. A timeout should skip with an error saying the new state was not painted, instead of passing silently.